While a download is receiving data, the transfer publishes a receiving status and takes a speed sample for every block of body data it gets. On a fast connection that means a stream of nearly identical updates and extra work inside the write callback. Status and speed should go out at most once per turn of the transfer loop, not once per block. The stall-timeout override variable should also accept exactly what the share server's idle-timeout override accepts, so that both test knobs behave alike.

Right now `Transfer::body` consumes the bytes, takes `Clock::now()` into a local, stores it in `c.lastProgress`, sets `receiving_`, then calls `sampleSpeed(now)` and `publish(QUARN_STATE_RECEIVING)`. curl may call the write callback many times within a single perform step, so every block both samples speed and emits a status. I will keep the callback small: record `lastProgress` (the stall detector depends on it) and set `receiving_`, and leave sampling and publishing to the loop, which should act on `receiving_` once per pass. I still need to check that the loop actually does this. Otherwise the receiving state and speed would stop being reported. I will leave a short comment in `body` so nobody puts the per-block publish back.

I also want to drop the local copies of small text helpers. This file has its own `lowerAscii` and hand-parses `QUARN_STALL_TIMEOUT_MS` with `strtoll`, while the share server and registry carry their own hex-lowercasing, trimming and env parsing. I will move these into the shared text module: `asciiLower` for `originOf`, and `positiveEnv` for `stallTimeout`. That lets me remove the `<cstdlib>` include here. The behaviour changes slightly at the edges. `strtoll` accepted leading whitespace and a `+` sign, and on overflow it clamps. The shared parser takes digits only, with no sign, and returns nothing on overflow. So values like "+500" or " 500" now fall back to 30 seconds. Zero or an unset variable falls back as before. That is acceptable for a test-only knob, and it matches the share server.

Tests should pin down a few things. A long fast download should publish a bounded number of receiving updates rather than one per block. The reported speed should still change over the download. The stall timeout should still fire, since `lastProgress` keeps being updated per block. For the env knob, a plain positive value should be honoured, and zero, a sign or garbage should fall back to the default.